Writing a file through AtomicOutputFile costs one system call per write. A log built from thousands of short lines therefore makes thousands of tiny writes, which is slow. Short writes should be gathered and handed to the system in larger pieces. The existing guarantees must still hold. Nothing appears at the target path before the commit. Bytes arrive whole and in order, even when large blocks are mixed with short ones. A write that runs out of disk space makes the commit fail, keeps the old file and leaves no temporary behind.

Today AtomicOutputFile::write sends every call straight to ::write in a loop until all bytes are out. Once a write fails, later writes and the commit refuse to go on, so a file with a hole is never renamed into place. For callers that write a line at a time, this means one system call per line. I want to keep a pending string of at most 64 KiB in the object. The current loop becomes writeThrough, and flushPending drains the pending string through it.

A piece that still fits goes into the buffer. Otherwise I flush first, which keeps the order intact. After the flush, a piece of the buffer size or more goes straight through rather than being copied. A smaller one starts a new buffer.

I prefer this over wrapping the descriptor in stdio. The temporary-file, fsync and rename logic stays on the raw fd, and failures keep going through fail(). I should confirm that writeThrough's error path still sets writeFailed_, because commit will rely on that flag after its own flush. commit flushes only if nothing has failed yet. discard must clear the pending bytes so nothing is left over.

The cost is that an out-of-space error may now show up at a later write or only at the commit. The header comment has to say so. One test mixes thousands of short lines, a 200000-byte block and more short pieces of varying length, including empty ones. It checks that nothing exists before the commit and that the content matches exactly afterwards. The other test fills the small test filesystem with 100-byte lines. It expects the commit to fail with "No space left on device", the old contents to stay, and only log.txt to remain.